The scan list edit dialog does not reliably show the timing values a record actually holds. When a look-back, dropout or dwell time in the file falls outside the dialog's usual choices, such as 0.0 or 5.1, it is probably shown as some other entry, and pressing OK can quietly rewrite the record. The dialog should show every stored time as the grid and file hold it, and OK on an untouched dialog must leave the record unchanged.

The four time combos (LookBackA, LookBackB, Dropout, Dwell) are probably filled from a fixed list of tenth-second steps. A raw value of 0 or 51 likely has no matching item, so Form_Load either picks a neighbour or the first entry. CommandOK then writes back whatever the combo shows, which changes data the user never touched. The grid already shows these raw values as they are, so the dialog disagrees with it. I don't want to widen the standard list to every possible value, and I don't want to clamp on load. Instead, when a stored value is not in the list, the combo gets one extra entry marked as the stored value, shown through the same kept-entry text helper that other fields probably already use. Saving that entry writes back the original raw byte.

Edge cases are a zero where the valid range starts higher, and an off-step value like 5.1. The test sets up these cases in one record. It checks that each combo's current text is the kept-entry form of "0.0" or "5.1". It then clicks OK and checks that gScanListTable[0] still equals the copy taken before loading.